The print interval setting is addressed by a bare number: 15 in some places, or a file-local constant holding 15 in others. Every reader of this limit should reach it through one shared name, so the slot stays consistent and a renumbering cannot quietly break printing.

Today CalibrationModel::printTick throttles printing by comparing the elapsed time since lastPrintStamp_ with plant_.limit(kPrintDelayLimit). kPrintDelayLimit is a constant local to this file's anonymous namespace, set to 15. The report screen reads the same value with plant_.limit(15). The environment screen indexes Limits[15] directly for both reading and saving. Three spellings for one slot is the problem. Alongside this, the codebase is moving limits, options, inputs and lamps over to named enums such as Limit::PrintIntervalS and Option::ScreensOnRight. So I drop the local constant and call plant_.limit(Limit::PrintIntervalS).

I prefer this to moving kPrintDelayLimit into a shared header, because the enum is where the other limits are going. The behaviour should not change, provided Limit::PrintIntervalS still maps to slot 15. That mapping is worth a check, and a test should pin it down. A good test is that printTick still skips ticks until the configured interval has passed. It should also confirm that a value saved from the environment screen's delay field is the one the calibration print throttle reads.